Today the scale and offset codes for a range can only come from calc_coeffs, which needs two calibration points to derive the gain. We want to get the same codes from a gain obtained another way, such as a line fit over many readings. It must use exactly the same conversion and validation, so results never diverge.

Right now calc_coeffs does everything inline. It clears scaleCode and offsetCode to NaN and rejects a range outside 0..METR_RANGES-1 with CALC_BAD_RANGE. It computes g = (U1 - U3) / (M1 - M3) and returns CALC_BAD_GAIN when g is non-finite or not positive. Then it turns g and the point (U2, M2) into codes. A caller that already has a gain, for example from fitting M = a U + b and taking g = 1/a with the point (0, b), has no way in except inventing fake U1/U3/M1/M3 values. Copying the arithmetic would let the two paths drift apart.

So I'll split the tail into CodesFromGain(range, g, U2, M2, out) and have calc_coeffs compute g and forward to it. The order stays the same: outputs are set to NaN first, the range is checked before the gain, and a zero M1 - M3 still shows up as CALC_BAD_GAIN. A test should check that calc_coeffs gives identical results before and after the split, and that CodesFromGain rejects a negative, zero, infinite or NaN g and a bad range, leaving NaN codes in each case.